The streaming parser's 16 MiB limit on one SSE event is measured wrongly: a chunk that finishes one event and then starts a huge one resets the count. Oversized events should be caught reliably, based on what is actually held, and rejected consistently for every reader.

Today feed counts raw bytes since the last chunk in which any event was dispatched. When a chunk completes one event and then starts another, the count goes back to zero, so the bytes already held for the new event go uncounted. The count also includes comment lines and other bytes the inner parser throws away. It is a guess from outside, not a measure of what is held. The inner vesko parser is what actually buffers the partial line and the event's fields, so it should own the bound. That way other readers of a stream, such as SseStream, are limited too.

With that in place, feed here only asks lines_->too_large() after each piece and throws HttpTransportError with the same message. pending_bytes_ goes away, and kMaxEventBytes becomes an alias of the inner constant, so the header needs the real include instead of forward declarations. Tests should cover data that streams without ever ending, many lines with no blank line, and an event just under the bound that still gets through.